The tree view is dropping Qt's item model, so the loopback test for an absurdly long user or hut name can no longer read row text through model indexes. It must still prove both rows show the name cut to 255 characters plus an ellipsis.

Today AnAbsurdlyLongNameIsCutOnItsRowsOnly waits until huts.contains("h2"), then compares users.indexOf("u2").data().toString() and the same for "h2" against 255 'n' characters followed by U+2026. That depends on QtTreeView handing out QModelIndex values backed by a model. The view now keeps its own nodes, and the other tests and harnesses are moving to shownNode, rectOf, isOpen and currentNode. So this test has to read the row text from the node the view shows. The node's raw text is not what the row paints, so I convert it with shownTreeText from qt/ShownText.h, the same helper describeView and describeRows use. That keeps one definition of "what the row shows" rather than copying the cut-and-ellipsis rule into the test.

shownNode returns a pointer that can be null if the row is missing. I first ASSERT_TRUE that both nodes exist so the test fails cleanly instead of dereferencing null. The later checks stay as they are: users.text("u2") still keeps name.substr(0, MaxFieldText), and the session's stored name keeps a bounded capacity. Together these pin down that only the row's shown text is cut with an ellipsis, while the table keeps a bounded part of the name and the tree data behind it all of that.